The render-target pool tests are tied to how the pool happens to store its free targets today. One test demands that the free list holds the nine warm-up targets in one exact order, newest first, and that GL texture names fall along that list. Any harmless reshuffle of the pool's internals would break it, though nothing a caller sees changes. The size check also repeats cases that add nothing. I want these tests to pin only what matters: how many targets of each size warm-up makes, that it warns about none of them, and what sizes they get.

Today WarmUpLeavesNineTargetsNewestFirst reads the free list through a free_types helper. It expects two eighth, three quarter, two half and two full targets in exactly that sequence. It walks the entries to check that each texture name is lower than the one before. It then acquires an RTT_FULL target and expects the eighth entry of the list back. Only the first part of this is a real promise: the counts, the empty warning output, free_count of 9, in_use of 0 and peak of 9. The order of the list and the order of texture names are storage details. GL does not promise that texture names grow with creation either, so the test leans on driver behaviour as well as on the pool's internals.

I could relax the ordering checks and keep the test, for example by sorting the types before comparing. But the counts are already covered where they matter. FramesWithinWarmUpCountsCreateNothing runs frames that ask for nine targets and counts glGenFramebuffersEXT calls and texture names to show that nothing new is made. If warm-up made fewer targets of any size, that test would see a creation. So I drop the ordering test and the free_types helper. I move the statement of the warm-up counts, two full, two half, three quarter and two eighth, into that test's comment, where it explains why the frames fit.

The one real loss is the check that warm-up itself prints nothing. The removed test built its cCapture before calling warm_up(). FramesWithinWarmUpCountsCreateNothing builds its capture only after warm-up and after hooking the framebuffer counter. I move that cCapture to the top of the test, before warm_up(), so the warm-up's output falls inside it. The test probably already compares the captured text to empty at the end, since it had a capture at all. If so, a warm-up that logged a run-time creation warning now fails it. I still need to confirm that the final expectation is an exact empty string and not a looser match. The free_count, in_use and peak numbers after warm-up also need a look, to be sure ReleaseAndRefillKeepTheBooks or another test still pins them. Its expected stats text does mention a maximum of 9 concurrent RTs. The acquire part, which checks the handle's type() and manager(), should also still be covered somewhere.

In SizesFollowTheViewAtWarmUp the table holds six cases. Full at 1024×640 is the identity. Quarter and eighth at the same view are just more halvings. I keep three cases: half at 1024×640 to show a division, double at 1024×640 to show a multiplication, and eighth at 1280×720 to show the sizes follow a different view size. That still separates a correct scale from a fixed size or a wrong factor.

The header comment says "warm-up order". Since order is no longer tested, it should say warm-up counts. The first-in first-out reuse and warning tests stay as they are.

What the tests then pin down is this. A warm-up leaves enough targets of each kind that three frames of nine mixed requests create no framebuffer and no texture. Neither warm-up nor those frames print anything. Sizes scale with the view by the type's factor. This keeps the same trimming of over-specified checks as the nearby texture and GL-state tests, which now also check only behaviour the demo relies on.